The status dot and the bootstrap "complete" text use the bright system green, orange and red, and these are hard to read on the light grey of the window and the cards. The colours should keep their hues but reach at least 4.5:1 contrast against what they sit on, so the status can be read at a glance.

Today `TolvanBridge::toneColor` returns the stock system colours for each `view::StatusTone`: 0x28cd41 green, 0xff9500 orange and 0xff3b30 red. Those values are made for dark or saturated surroundings. On a light grey background, green and orange come out far below WCAG's 4.5:1 for normal text, and red probably does too. The tone feeds the status dot and probably the "bootstrap complete" label. I could switch palettes per theme, but the window is light grey either way, so a single darker set is simpler. I keep each hue and lower the lightness until the colour clears 4.5:1: 0x187926, 0x995900 and 0xd40b00. A comment will say that these are the system colours, darkened.

A test should compute the WCAG contrast ratio between the dot's colour and the pixel just beside it in a grabbed window. It should cover the connected, failed and busy states, and also the completed bootstrap text against its card, each requiring at least 4.5.